In the multi-view viewer, the only way to put a series into a particular pane is through that pane's library menu. Users expect to grab a row in the patients/series list and drop it onto whichever view they want, the way desktop viewers work. Today the views ignore such drags. Dropping a library row on a view should show that series there and make that view the active one. The series should also be readied the same way as when it is picked from the menu. Dragging anything else should be refused.

Right now each view's render widget has ViewLayout as its event filter, and the filter only handles FocusIn, MouseButtonPress and KeyPress. For those it loops over shownViews(), finds the matching render view, and calls setActiveView. Nothing in the filter knows about drag events, and the render views never call setAcceptDrops, so Qt never delivers DragEnter or Drop to them. Putting a series into a view only goes through showSeries, which today calls setShownSeries directly. Nothing gets the series' viewer state ready first.

The filter is already the place where per-view input is routed, so I extend it rather than subclassing the render view. First, I pull the "which view is this" lookup out of the loop into viewOf, which returns -1 for an unknown object. The filter bails to QWidget::eventFilter early in that case, and a switch then handles each event type. For DragEnter and DragMove I decode the dragged UID with draggedSeriesUID from SeriesDrag. I accept only if the UID resolves to a series in the current library, so foreign drags (files, text) are not claimed and still fall through. On Drop, the work goes to a public dropSeries(index, mimeData). It resolves the series, checks the index against shownViews(), calls showSeries, makes the view active and focuses its image. Making it public and returning bool keeps it testable without synthesising Qt drag events. It also lets other callers reuse it.

Resolving through library_ matters, not just trusting the payload. The list and the viewer share series objects, and a stale or foreign UID must not produce an empty view. The lookup goes through a small librarySeries helper, which returns null when no library is set. Checking the UID in both enter/move and drop keeps the cursor feedback consistent with what the drop will actually do.

The menu path probably readies a series before showing it elsewhere, and a dropped row needs the same. So I add a preparer callback, set with setSeriesPreparer, and call it inside showSeries whenever the series is non-null. That way the menu, restore and drop paths all get it. The header needs the declarations and a forward declaration of QMimeData. On the list side, the patients controller attaches a drag source to its table so rows carry the UID. Whoever owns the layout still needs to call setSeriesPreparer. I still need to check where that wiring belongs.

A test should cover several cases. dropSeries with a valid library UID shows that series in the given view, makes it active, and invokes the preparer once. An unknown UID, missing mime data, no library, and an index at or beyond shownViews() each return false and leave the views unchanged. Focus, click and key activation should still pick the right view through viewOf.